Backing up and restoring a script folder loses folder modes. The script folder's own mode is not recorded, and read-only folders inside it (for example 0500 or 0555) can break the copy or come back wrong. Backup and restore should keep every folder's mode, the top folder included, when the owning account runs them.

Today FolderStamps::apply stamps every recorded folder deepest-first, and that includes the top one. Once the top is stamped closed, nothing more can be written into it and it cannot be moved. So backup_script_folder cannot add its metadata or move the built tree into the store afterwards. Restore has a second problem: restore_by_exchange re-adds the tree's top with the live folder's current identity, which drops the mode the backup recorded. It also means that folder is added twice.

My plan is to give apply an optional held_back folder that it skips, and to add identity_of, which returns the identity added last for a folder. The caller then applies that identity to the top once it is in place: the backup folder after its metadata and move, and the real folder after the exchange. apply also has to stamp each folder only once and use the later identity when a folder was added twice, which a set of folders already done handles. The final stamp on the top is best-effort, because the backup is already complete at that point. The test should lock nested folders and the top (0500, 0550, 0555) as an ordinary user. It should check that the modes hold in the store and again after a restore, and that the file's content survives.